A search by file name compares the raw stored bytes, not the name as the window displays it. Names stored in a legacy code page, or any name whose bytes differ from what the user reads, therefore do not match when the user types what they see. A file name search should match the shown name, both as a substring and as an exact value. A condition built from a stored name's bytes must still find that file.

Today the where-clause builder treats SongList.FileName like any other text column. It runs an exact comparison or a plain contains over the stored bytes, and the in-memory matcher does the same. The window, though, renders names through shownNameText with the legacy code page, so typed text and stored bytes can disagree. The conversion already lives in C++. I don't want to duplicate it in SQL or store a second column, so I register it on every connection as a scalar SQL function, shown_name. Registration goes right after the busy timeout in Database::open, before the ReadExisting early return, so readers get it too.

The function returns NULL for NULL. It reads the value as a blob with its byte count, so embedded or invalid bytes reach shownNameText untouched, and returns the text as transient. It carries SQLITE_INNOCUOUS but not SQLITE_DETERMINISTIC, since it depends on legacyCodePage(). The builder tests shown_name(column) for contains. For exact it tests the raw bytes or the shown name, so a condition built from a stored name still hits. The in-memory matcher must mirror this. Tests should pin that the SQL and in-memory paths agree on a legacy-encoded name, that NULL names don't match, and that exact-by-bytes still finds the row.